Voxels added to a model that already has a skeleton do not follow it. Until the whole model is re-bound, a newly placed voxel stays unattached, so it does not move with the skeleton when it is posed or animated. A new voxel should attach to its nearest stick as soon as it is added, the same way a full re-binding would place it. Undo and redo should keep working for such a voxel.

Today `VoxelModel::add` stores the voxel, updates `indices` and `firstStale`, and tells the history. Nothing ties the voxel to the skeleton, so it is only bound the next time `bindToNearestSticks` runs over every element. My plan is to bind just the one new voxel rather than call that full pass on every add. The full pass calls `clearBindings` and rebuilds every group, which is costly. It would also re-fit every existing voxel to wherever the particles are now, and I don't want that. To do this I'll pull the nearest-stick search out of `bindToNearestSticks` into `Skeleton::nearestStick`, and add `bindElement`, which pushes one element into the matching `BindingGroup` and binds it using the stick's frame.

There are some edge cases. The binding only happens when there is a skeleton, it has sticks, and `editor.hasRestPose()` is true. During a load the voxels are filled in before the skeleton, and the load binds them itself afterwards, so this path has to do nothing then. Voxels are added in the model view, where the skeleton sits in its rest pose turned by `modelOrientation`. So before binding I set the voxel's position to that same turn applied to the cell centre (cell plus 0.5 on each axis), which matches what a full re-binding would give. The undo record for an added voxel probably needs to capture its binding too, so `voxelAdded` should pass true to `recordOf`. A test should add a voxel next to a stick and check that it lands in that stick's group, that it follows a pose, and that it survives undo and redo.